When an account's login check fails while the account is being loaded or added, the user is told only that login failed. They are not told whether getting the access token failed or querying the gateway failed, or why. Missing configuration, an unreachable host and the platform's error code all look the same. The refusal should name the step that failed and the reason, so that a wrong appid or secret can be told apart from a network problem.

Today QueryGateway parses the response and returns its "url", or an empty string, and throws away the transport error, the status and the platform's message. An empty OpenAPI base also returns "" with no reason. CheckCredentials is only a bool, so its callers have nothing to explain with. I'll give both an optional std::string* failure that defaults to nullptr. Existing callers keep compiling unchanged, and callers that want a reason pass one. QueryGateway fills it from the same FailureText that token requests use, which I'm widening to name the host. It also fills it for an unconfigured OpenAPI base. CheckCredentials prefixes the failing step, token or gateway.

The add action then has to join that reason under the login-failed text, and the message strings move to Chinese to match. A test should pin the exact text of a refused add: the login-failed text, then CRLF, then "原因：" followed by the token step and the platform's message with its code.